When a program run through the entry wrapper throws anything other than a stop or an I/O failure, the exception escapes. Units are never closed, so buffered console output and file records can be lost, and the exit status says nothing useful. Every ending of a run should close the units. An unexpected error should print one clear line to standard error and exit with a distinct failure status.

Today run_program catches only StopRun and IoFailure, and each handler calls close_all_units on its own. A normal return reaches the close after the try and returns 0. Anything else, such as std::bad_alloc, a std::out_of_range from at(), or a thrown int, passes straight out. Then nothing is flushed, and the process probably terminates. The code also repeats the unit closing in each path. I'd rather not add two more catch blocks with their own close calls. Instead, a helper runs the body and turns every ending into a small value: the exit status, the error text, and whether to abort. run_program then closes the units exactly once, writes the text, and aborts only for IoFailure. Unexpected errors report the program name without its directory, then what() or "unknown exception", and give a new fault status of 2 next to a completed status of 0.

The header comment has to describe all four endings. The tests should cover every ending and run with argv[0] set to a path containing directories. For each one, the test checks that the console line and the file record were written, the unit is disconnected, stderr holds at most one line with the expected start, and the status is 0 or 2. The out_of_range text depends on the library, so the test checks only the prefix.